Two things in the host terminal's output need fixing. With `--transfer`, the server's address is printed before the first screen. The transcript probably also shows the import menu that the launcher went through on the user's behalf. Instead, the first screen should be the library, shown once, with the address line under it. Separately, after tapping the player's skip-forward button, the screen printed right away should already show the time the skip landed on, not an older time that only updates on the next clock tick. Scripts and people reading the terminal need that screen to be accurate.

At the moment, `started()` waits for the first "Window " in the output, and its comment says that happens after the server's address, if any. The transfer test follows that order. It waits for " in a browser on this network (port ", reads the port up to ")", and only then calls `started()`. So the address comes first and the screen after it. Whatever the launcher did to reach the library, such as stepping through the import menu, probably also ends up in the transcript as screens the user never asked for.

I want the host to print the first screen, which is the library, and then the address under it. In the test, `started()` moves to the front, and the comment changes to say the address comes after the first screen. Then I wait for the address text and check what came before it. The text must not contain "Wi-Fi Server", so the import menu is not shown. It must contain `NavigationBar "Library"`. The first and last "Window " in the whole output must be at the same position, so exactly one screen was printed. Reading the port still happens afterwards through `waitFor(")")`, so the upload part of the test stays as it is.

The skip problem probably comes from the host rendering the screen as soon as the tap is handled, while mpv is still carrying out the seek. The label then keeps the old elapsed time until the player's clock ticks. I could make the test poll until the label changes, but that would hide the very lag I want gone. What I want is that the screen which immediately follows the tap already has the new time. That means the host waits for mpv to land the seek before it shows the screen.

The new test, `TheScreenAfterASkipShowsTheTimeItLandedOn`, copies `long.mp4` into Documents so that two 15-second skips fit. It starts with `--no-restore` and taps "Long", then waits for the first frame. It pauses with `key space`, because paused controls stay up and the skip button does not vanish mid-test. It then shows the screen and taps the `<ReelhavenViewController>` handle until `sym:goforward.15` appears, with at most 50 tries. The elapsed time comes from a small `labelTime` helper. It matches the label at `33,761` whose quoted text starts with minutes and two-digit seconds, and returns seconds, or nothing if the label is missing. That keeps the check to the player's time label and away from other text.

Next I tap the skip twice. Each time I take the screen that `screenAfter` returns and read its label, with no `show` in between. If the seek had not landed, the first reading would still equal the start time. The label rounds to whole seconds, so I allow a tolerance of one: 15 after the first tap and 30 after the second, both measured from the paused start. Both taps reuse the handle from the earlier screen. That assumes the button's handle stays the same across screens, which probably holds, but it needs a look if the test turns out flaky.

Most of the real work is in the host. It has to print the address only after the first screen, keep the import menu it goes through out of the output, and wait on a seek before rendering. The test then pins those three facts about the output: one first screen, the library with the address under it, and a skip screen that shows the landed time. Both tests finish with `quit` and expect exit status 0.